Closing the editor window with its close button does not behave as it should when the level set has unsaved changes. The close button destroys the window no matter what the editor does, so the unsaved work is lost even when the editor wants to ask first. With unsaved changes, the editor should stay running on the same set, with the same display toggles, and show the question on its message line. Without unsaved changes, closing should still end the program.

Right now this file has a WindowClosed that calls MayQuit and exits if that allows it. Otherwise it just returns, on the assumption that the window stays. With GLUT the close button destroys the window anyway, so returning leaves the program with no window. The fix belongs with the window setup. The main file moves to freeglut, sets GLUT_ACTION_CONTINUE_EXECUTION and registers the close callback. When MayQuit refuses, it opens a replacement window and restores lighting, texturing and polygon fill. So WindowClosed leaves this file and its declaration leaves the header. The header instead exposes the window id as editorWindow, which this file defines and starts at 0.

The awkward part is Redraw. It is called from a play-test poll timer (kPlayTestPollMs), and it may also run right after the old window closes, when no window is current. glutPostRedisplay with no current window is an error. So when g_bWindowOpen is set, Redraw first makes editorWindow current with glutSetWindow, and only if it is not current already, before posting the redisplay. Tracking the id is simpler than posting to whatever window happens to be current. I'm also moving the Delete constant out to common/basics.h, so I drop the local kKeyDelete and fix the comment.

A test should check that closing with unsaved changes leaves a window with the same set and the prompt showing, that closing a clean set exits, and that a timer firing just after a close does not fault.